A secondary window of the tool, such as the photo window, has no sensible place to open the first time, before any placement has been stored for it. It should open beside the main window at the same top: on the right when it fits on the work area, otherwise on the left, and centred on the work area only when neither side has room. The decision should be easy to unit-test without real screens. While touching this code, the placement interfaces should move to the project's lowerCamelCase method naming so they match the rest of the Qt-side code.

Today the placement header offers RestorePlacement and SavePlacement for stored positions and CentreOnWorkArea as the only fallback. A secondary window with nothing stored can therefore only be centred, which can put it on top of the main window. What is missing is a rule for that first opening: try to the right of the main window, then to the left, then give up so the caller can centre.

I want this as a pure function over rectangles: the main window's frame, the secondary window's own size and the work area of the main window's monitor, returning a bool and writing the top-left through a pointer. That follows the existing style of workAreaAt, which also reports success and fills an out-parameter. I keep it separate from PlacementWindow and WorkAreas on purpose. The caller already knows the frame and the monitor, and plain QRect and QSize values let a table test cover the edge cases without fakes. QSize needs its own include in the header. On the right, the candidate's left is the main frame's left plus its width. On the left, it is the main frame's left minus the window's width. The top is always the main frame's top.

The boundary cases matter most. A window that would end exactly on the work area's right edge does not count as fitting there and falls through to the left side. The left side accepts only a start strictly right of the work area's left edge. When neither fits, the function returns false and leaves the centring to the caller, because CentreOnWorkArea already does that. The work area may also be offset from the origin, for example on a second monitor, so the comparisons must use its own edges and never assume zero.

The rename of the PlacementWindow, WorkAreas and ScreenWorkAreas methods to lowerCamelCase touches every override: ScreenWorkAreas in the source file, the helpers that call them, and the fake window and fake work areas in the tests. The photo window's public methods, except AddToScheme, also move to the same naming, so their callers probably need a look as well. The tests should pin down four cases: room on the right, falling back to the left, a window ending exactly on the edge, no room on either side, plus one case with an offset work area.